The recurrent cell step's softplus output activation (kind 10) does not follow the formula the step states, which is ln(e^v + 1) with v being x clamped to [-60, 60], passing x straight through above 60 and keeping NaN as NaN. Results for large or very negative inputs can therefore differ from what the formula and other implementations give. I want kind 10 in the LSTM step to match that formula. I also want a test showing that both softplus and sigmoid (kind 2) outputs agree with SLEEF's four-lane SSE2 exp and log: bit for bit on SSE2 and within 4 ulp on AVX2.

Right now Activate sends kind 10 to the general SoftplusOp. The cell step has its own stated softplus, ln(e^v + 1) with v clamped to [-60, 60]. The general operator is probably written for the standalone op, with different thresholds and a different way of handling overflow. So the gate activation can drift away from the formula at the ends of the range, and the step has no test that would catch it.

My plan is to add a gate-specific map next to GateElu and ReciprocalAbsPlusOne, and to change only the kind 10 case to use it. I am not editing SoftplusOp, because other operators may depend on how it behaves now. Before touching it I would have to check its callers. The new map clamps x below to -60 and above to 60. It evaluates LogKernel(ExpKernel(v) + 1), and when x > 60 it returns x itself. With a clamp alone, every large input would come out as 60, which is plainly wrong. Both clamps use ordered compares that are false for NaN. That keeps the NaN in m and v, it flows through exp and log, and the final select also keeps it, so NaN stays NaN.

For the test I drive the whole LSTM step so the activation shows up by itself. The gate activations are kind 3 with alpha 1 and beta 0, which I treat as identity. Input gate X is 1, forget is 0 and output is 1, so the hidden state equals kindH of the candidate pre-activation. The reference uses SLEEF's four-lane SSE2 expf (u10) and logf (u35). On the SSE2 variant I expect exact bits. On AVX2, SLEEF uses fused multiply-adds, so I allow 4 ulp, compared as the difference of the bit patterns reinterpreted as int32. For kind 2 the reference is 1 / (e^-x + 1).

Hs is 45, so the run covers full vector blocks and a one-element tail. Inputs are uniform in [-25, 25]. Every ninth element is multiplied by 4, so those can reach ±100 and cross both clamps. Element 44, the tail, is set to NaN on every fourth round, which checks that NaN propagates in the scalar tail path. For NaN inputs I only check that the output is NaN. The reference mirrors the kernel: x > 60 gives x, otherwise log(exp(max(x, -60)) + 1).

The job takes the clip value 3.4028235e38f, and sequence length 1 with a single batch runs one step. The test needs sleef.h, and cstring for memcpy. Adding sleef.h probably means the test target must link SLEEF and be able to use the SSE2 intrinsics. I still need to check that in the build setup.